Vertex welding is slower than it should be on large meshes, and flat or grid-aligned meshes are hit hardest. Nearly every vertex ends up looking into neighbouring sub-cells that turn out to be empty, and each look pays for several rounds of hashing plus a lookup in a table that is large for what it holds. I want welding to run noticeably faster, with the same welding tolerance and exactly the same output: the same vertices joined, each to the same earliest kept vertex. Welding is on the hot path of mesh import, so its cost is paid on every load.

The welder puts each position into a fine grid whose side is kSubCell = 0.0004, four coord tolerances. It then searches the vertex's own sub-cell and any neighbour the position lies within kNearEdge = 0.3 of. SubAxis divides the coordinate by the sub-cell side, so a round coordinate such as 0 or 1.0 sits exactly on a sub-cell boundary. Such a vertex is always near an edge and always probes the neighbour below. Flat meshes do this on every vertex. Each probe calls SubCellKey, which chains four Mix calls, and the texcoord key costs one Mix per component.

I want to make the grid coarser relative to the tolerance and to centre it. With kSubCellsPerUnit = 1000 the sub-cell is 0.001, ten tolerances, so the tolerance stays at 0.0001. A position now needs a neighbour only within 0.1 of a side. I set kNearEdge to 0.12 to leave room for rounding. Adding 0.5 before the floor moves round coordinates to the middle of a sub-cell, so they probe nothing extra. The alternative of keeping the grid and making the hash cheaper would leave the extra probes in place, and the probes are the bigger cost. The clamp against kSubCellLimit still applies after the shift, so huge coordinates still collapse into the last sub-cell monotonically.

For the key, I replace the chained Mix with an XOR of per-axis products, cell times an odd constant in kAxisFactor, then one final Mix over that and the texcoord part. This lets the neighbour loops build up the x and xy parts once and pay a single Mix per probed key. XOR of products can collide more easily than a chain of mixes. That costs only time, because every chain candidate is still checked by SameCellAndEqual. The texcoord key switches to a multiply-and-add per component with the component index folded in, and one Mix at the end. The handling of 0.0 versus -0.0 does not change.

The table gets smaller and cheaper to miss. Slots hold a 32-bit tag and a head instead of a full key, head and tail, which halves the slot size. The tail moves into tails_, indexed by the chain's head vertex. Keys that share a tag share a chain, which again costs only time. Probing starts at key & mask_, which can use bit 32. Two keys with one tag can then start at different slots, but Append and Head walk the same sequence for the same key and stop at the first matching tag, so they stay consistent. In front of the table sits a bit filter indexed by the key's high bits, with 16 bits per entry capped at 2^27 bits. Head's filter check returns kNone only when no Append ever set that bit, so the filter can never drop a real candidate.

tails_ is sized max_entries and indexed by kept vertex, so I still need to confirm that every appended vertex index is below max_entries. The same assumption already holds for next, so it probably does.

Tests should pin down that welded output is identical across the change. They should cover pairs just inside and just outside the tolerance that straddle the new sub-cell boundaries at half-integer multiples of 0.001, round coordinates, negative values, values beyond kSubCellLimit, vertices that differ only in texcoords, and -0.0 against 0.0. They should also check that every duplicate still joins the lowest kept index, including when tags or filter bits collide.